The import benchmarks give a misleading picture now that the worksheet can be read on two threads. Google Benchmark's CPU column counts only the calling thread, so the XLSX read and the full lot-mode import look cheaper in CPU than they really are. The work done on the second thread never shows. We need each of these benchmarks to also report CPU time summed over every thread of the process, per iteration. We also lack a way to time the posting half of the import on its own, separate from reading and planning. Without both we cannot tell where the import's time goes.

Today BM_ReadXlsx, BM_ReadWorksheetInHalves and BM_ImportXlsxWithPostsInLotMode report wall time, or real time where UseRealTime is set, plus the library's CPU time. That CPU figure is the calling thread's only. ReadWorksheetInHalves splits the worksheet at a row tag near the middle and reads the two parts concurrently, so one thread's CPU leaves out the other half's cost. The wall time can fall while the total CPU stays flat or rises, and the current output cannot show that trade. I want a custom counter holding CPU time across all the process's threads, divided by the number of iterations, so I can compare it directly with the per-iteration columns.

To get process-wide CPU I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn it into milliseconds in a small helper, ProcessCpuMs, in the anonymous namespace. That needs the ctime header. I am not using the library's own multi-thread support, the Threads or MeasureProcessCPUTime options. Threads runs the benchmark body on several threads, which is not what happens here. MeasureProcessCPUTime would swap out the CPU column for the whole benchmark. A named counter keeps the existing columns as they are and puts the all-threads figure beside them. It is POSIX-only, which probably fits how these benchmarks are built, but I should check whether any Windows build compiles this file.

BM_ReadXlsx and BM_ReadWorksheetInHalves do no paused setup inside the loop, so I can sample the clock once before the loop and once after it, then divide by state.iterations(). BM_ImportXlsxWithPostsInLotMode is different. Each iteration pauses to create and open a ProposalRecordSet and pauses again to reset it. Sampling around the whole loop would charge that setup and teardown to the counter. So in that benchmark I take one reading after ResumeTiming and another before the closing PauseTiming, add up the difference, and divide by iterations at the end. The window covers ReadSheet, PlanPriceImport and ApplyPriceImport, including the scope in which the ProposalPriceImport target is destroyed. That matches what the timed region already measures.

For splitting the import apart, reading and planning already have their own benchmarks in BM_ReadXlsx and BM_PlanFromSheet, but posting does not. I will add BM_PostPriceImportInLotMode. It reads the XLSX once, outside the loop, into a Sheet. Each iteration then, while paused, opens a fresh proposal and builds the plan against its item table. It resumes timing only for constructing ProposalPriceImport and calling ApplyPriceImport, and pauses again to reset the proposal. A fresh proposal every iteration matters because posting changes the item data, and reusing one would make later iterations post onto already-updated prices. Building the plan while paused, against the proposal it is applied to, keeps the plan consistent with that proposal's table.

This new benchmark runs on the calling thread, as far as I can tell, so I give it only a millisecond unit and no extra counter. I register it after BM_PlanFromSheet, so the output lists read, plan and post in order. Its PauseTiming and ResumeTiming calls add a little overhead per iteration, which is acceptable at millisecond scale.

There is nothing to unit-test here. To check the result, I run the benchmarks and confirm a few things. On BM_ReadWorksheetInHalves with in_halves at 1, cpu_all_threads_ms should come out at or above the CPU column. On the single-threaded paths the two should roughly agree. And read plus plan plus post should be close to the full lot-mode import.